krel-render reads its input through the framework's reader, which accepts damaged or odd WAV files without complaint. It does not say when a file is cut short or holds NaN or infinite samples, and a folder or pipe given as IN gets a misleading message. We want inputs read exactly as the file holds them, with a warning for a file that can still be read and a clear reason for one that cannot. That needs tests built from malformed WAV files that no writer produces.

The test support header can only make well-formed files today, because its writer goes through the framework's formats. The new input path (InputAudioFile with its own WAV chunk scan) has to be pinned against files whose RIFF size is left open or wrong, whose chunks come out of order, whose data chunk runs past the end of the file, or which use RF64 or WAVE_FORMAT_EXTENSIBLE headers. No writer makes those, so I am adding a small namespace of byte builders. A chunk has an id, a size that can be overridden, and a pad byte after an odd body. A 'fmt ' body can carry the extensible tail with a chosen subformat. A file gets "RIFF" or "RF64" and a size that can be overridden. Sample encoders cover unsigned 8-bit, 16/24/32-bit integers, float and double, all little-endian. Leaving a size to the real value by default keeps the common case short, so tests only spell out what is wrong.

Comparing decoded audio to the source needs the exact values an integer encoding holds. So I am adding quantised, which should use the same rounding and clamping as the encoder: the full scale is 2^(bits-1), and the top code is full minus one. Tests should then check several things: a truncated data chunk reads as cut short with a warning, NaN and infinite floats are counted, every bit depth round-trips to the quantised audio, and a folder or pipe fails in checkKind whatever its name.